A few lines in the website data store source run past the project's column limit: the `persistentDataStore` signature and the ephemeral-session assignment in `engineSession`. Bring them within the limit so the file matches the formatter's output and stops showing up as format-check noise. Behaviour must not change.

The file is correct but out of step with the house formatting. In `WebsiteDataStore::persistentDataStore`, the second parameter is aligned under the opening parenthesis, which pushes the declaration too wide. In `engineSession`, the line that adopts `webkit_network_session_new_ephemeral()` into `engine_->session` is one long statement. The neighbouring files being reformatted at the same time break long lines the same way: FakeWebView's `make` goes onto a continuation line and its one-line destructor is expanded. So this is probably one formatter pass run across the web layer, and I am applying its output here rather than hand-tuning the layout.

The fix is whitespace only. The parameter list moves to a continuation line after the opening parenthesis, and the assignment breaks after the equals sign. Nothing semantic moves: the `std::move` of both directories, the ephemeral-versus-persistent branch and the early return stay as they are. No test needs to change. The existing data store tests plus a clean format check are enough to confirm it.